The advanced settings page cuts off translated host labels with an ellipsis when they are too long for their box, and some languages lose part of the label this way. Every label should appear whole. A long label should shrink its font to fit the box, down to a minimum readable size.

CSetting_AdvanceDlg::paintEvent sets one font for all host labels, MS Shell Dlg at 14 px weight 300. It then runs each translated label through fontMetrics().elidedText with Qt::ElideRight to the width of its box. So any language whose text runs longer than the box ends in "…". The same pattern shows up in CGDIBitmapBtn and CSettingDlg, and those get the same fix. The agreed rule is that language-file texts shrink to fit and never end in an ellipsis.

Each label needs its own font, so the font has to be chosen inside the loop per row from the text and box.width(). I'll use the shared FittingSkinFont helper with sizes from 14 down to 8. Keeping one shared helper means the buttons, the settings dialog and this page all behave alike.

There is one edge case. A label that is still too wide at 8 px is drawn unelided at 8 px, and Qt clips it at the box. That is acceptable, since 8 is the floor.

The test should pin down three things for FittingSkinFont. It keeps 14 when the text fits. It drops below 14, but not below 8, when the width is tighter, and the text then fits. It stays at 8 for an impossibly narrow width.